This file's formatting no longer matches what the project's formatter produces under its current line-width setting. Running the formatter rewraps two statements, which creates noise in unrelated changes. The file should match formatter output with no change in behaviour.

Two statements are wrapped more tightly than the formatter now wants. In versionOf, the brace-initialised FileVersion is split across two lines, with column-aligned padding after true and info.st_dev. In readCandidate, the lasting expression breaks after ENOENT, when ENOTDIR also fits on the first line. Both are leftovers from a narrower width. The fix is to let the formatter reflow them rather than tune them by hand: the return fits on one line, and the errno chain breaks one term later. Since other files are being touched alongside this one, probably the formatter should run over everything touched so the style stays uniform.

Nothing semantic moves. The field order stays true, st_dev, st_ino, st_mode, st_size, st_mtim, st_ctim. The errno set that counts as lasting stays EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, ENXIO and EISDIR. No new test is needed. Existing tests for versionOf and readCandidate should pass untouched, and a formatter check over the file should report no diff.